The receive-ledger window has a 検索 menu and the FindSpeed, FindNextSpeed and FindBackSpeed toolbar buttons, but none of them searches yet. Users need Find, Find Next (F3) and Find Back (Shift+F3) to work across the whole ledger. A hit in another month should switch to that month's tab with the found record current. A failed search should leave the tab and record unchanged.

Today the form core has no search commands. The menu actions Find1, FindNext1 and FindBack1 are created with shortcuts but wired to nothing, and the speed buttons are inert too. I am adding Find2Click, FindNext1Click and FindBack1Click to the core. All three go through a private RunSearch that takes a SearchStart, and the search criteria live in a FindSettings member, exposed read-only through FindState so tests can inspect it. The types come from a new ledger_search header. A SearchMonthFilter helper gives the per-tab filter, so a search that moves on to another month can show it the way a tab change does, reusing ShowLedgerFilter.

On the UI side, each action runs its core command through Command, then calls grid_->FollowCursor and Render so the grid scrolls to the hit. The buttons just trigger the matching actions, so there is one code path, not two. Tests should pin down that a hit in a later or earlier month switches the tab and makes the found record current. They should also check that a miss restores both the starting tab and the starting record, and that FindNext and FindBack reuse the stored settings.